The script library's static gadgets (Log, Key, Rnd) are not placed in the static pool when the jix classes are registered at start-up. Scripts therefore cannot find them as pooled statics, for example a "key" status lookup. They should sit in the first pool slots, in that order, whenever registration runs. Tests that empty the pool must leave it as start-up did.

Today registerJixClasses registers the type infos and installs the script hooks, but nothing puts the library's static gadgets into StaticPool. The pool starts out empty unless a test fills it. I want registration to finish by linking the script library, so that the Log, Key and Rnd statics take slots 0, 1 and 2. A start-up test can then check at(), count(), indexOfType(&Rnd::typeInfo) and indexOfName("key") against staticInstance<...>(). Doing this at registration keeps the order fixed and in one place. Lazy registration on first lookup would make the indices depend on what gets looked up first.

The side effect lands in every test that clears the pool. In this file the Scope guard clears the pool before and after. Its destructor must now call linkScriptLibrary again so later tests see the start-up state. The Pool fixture and the application restart test need the same fix. NinetySixStatusesFromOneReusedBuffer does not clear the pool, so the pooled Key now answers too. Its expected matches gain "[-1 - key static]" after the walked "[3 -]" entry, and that ordering is worth pinning.